When a grid's OnDrawCell handler throws, for example a conversion error on a cell's text, the user gets one error box for every failing cell, and gets them again on every repaint. A single bad column can bury the user in dialogs. The cell also keeps whatever the handler had half-drawn before it failed.

What is wanted: at most one error box per paint, holding the first failure. A failed cell should be drawn as if there were no handler, while the other cells keep their custom drawing. Repaints should not show the same message again until the grid's cells or counts are changed from code.

Today GridDelegate::paint draws the cell itself, fixed or data, highlighted or not, and then calls OnDrawCell on the grid's canvas, catching any failure into a string. Each failing cell queues its own QTimer::singleShot(0, …) that shows the message. A paint over a column that fails therefore queues one box per cell. Nothing remembers what was already shown, so each repaint queues all of them again. The handler's partial drawing, such as a red fill done before the throw, also stays on screen.

I'll move the plain drawing into a drawPlain helper that returns the TGridDrawState. The delegate can then redraw the cell plainly over whatever the failed handler left. The failure should not go to a timer. The delegate hands it to the grid through noteDrawFailure, which keeps only the first one of the paint. GridView::paintEvent calls reportDrawFailure once QTableView::paintEvent returns. At that point painting is over, so opening a box is allowed. I considered keeping the single-shot timer and de-duplicating inside it. Reporting from paintEvent keeps "one per paint" tied to the real paint, not to however the timers happen to queue. reportDrawFailure also skips any message already listed in shownDrawFailures_. contentsChanged clears that list when cells or counts are set from code, so new data can surface the same message again. I still need to make sure every setter that changes the contents calls it. The class comment in the header should describe this behaviour.

Edge cases: several cells can fail in one paint, and only the first is shown. Cells that do not fail must keep the handler's drawing. A message that differs from the ones shown should still appear.

The test fills the 4 x 5 grid and uses a handler that paints red and throws for column 2. It renders the widget, then processes events. It expects exactly one error, "«2,1» не является целым числом". It checks that cell (2,3) is not red and (3,3) is red. Two more paints must leave the count at one. After setCells(2, 1, "новое") and another paint, the count must be two.